The tethering benchmark reports the text exchange's rate, latency, memory and append cost, but it says nothing about how the window holds up when one peer floods it up to the default receive limits. It also does not say what Memo1 costs in memory per byte of text. I want new modes: "memory", "flood" and "streams". They should report Memo1's bytes per byte of text with and without an undo record per append. Under a flood of texts, and then of half-sent streams, they should report peak memory, what is taken and what is refused, Edit1's key latency, and how many warnings the user sees. These numbers show whether the limits really keep the window bounded and responsive.

Today the benchmark has three narrower modes: kib, handler and latency. Its Rig always builds the manager from benchTimings() alone, so it runs with whatever limits the manager defaults to. Memory is read only as VmRSS through rssKiB. That leaves no peak figure, and back-to-back measurements inherit whatever the allocator kept from the run before. Nothing exercises the point where TTetheringLimits starts refusing a peer, and nothing watches the UI while that happens.

To pin the memory figures, I generalise the /proc/self/status reader into statusKiB(field), so I can also read VmHWM for the peak. Then I add a settled reading that calls malloc_trim first under glibc, so freed memory goes back to the system before the next figure is taken. Rig gains an optional limits argument, defaulting to {}, that goes to the manager along with benchTimings(). I still need to confirm that TTetheringManager's constructor accepts that pair. For the per-byte figure, the limit on texts must not cut the run short, so I raise textBytes to 1 << 40. I then toggle the document's undo/redo to compare "as the box was before" with no undo records. I measure 100-byte texts at the requested line count and 1 KiB texts at a tenth of it, with at least 1000.

For responsiveness, I post a synthetic key press to Edit1 every 20 ms. Each press is timed until textChanged fires, and I clear the line each time so that a line growing for minutes does not end up measuring its own painting. Posting events into the same loop is deliberate: the question is how late the GUI thread answers a key, not how fast some other thread is. The probe reports p50, p99 and max against a 100 ms target.

The text flood sends from one client until the server closes it. It gives up after at most a million attempts, and the main loop waits at most 300 s. The client holds itself to about 4000 unacknowledged texts, so that the server is what gets measured rather than the client's own queue. The stream flood opens eight links. Each link begins two 16 MiB streams, waits 300 ms, and then sends half of each stream, but only if the link is still open, since a refused link's chunks would only pile up in the client. I read RSS while the links are open and again after they close, and I count the links with errors as refused. The printout labels these as Error 12.

MessageBoxSpy counts the limit warnings instead of showing them, so I can check how many the user would see. At the moment, deduplication is split between two places. TetheringControl::showLimitNotice filters by the first three words of the message. The Engine only suppresses repeated text refusals, and it posts every stream refusal. I move the rule into the Engine: refused(bool& told, message) always logs, but posts to the window once per limit, using m_textsRefused and a new m_streamsRefused. showLimitNotice then just flushes the pending lines and warns, and m_noticesShown goes away. The messages switch to MiB, computed with >> 20, and the ReceiveLimitReached comment now says the signal fires once per limit and run.

The session test should pin that exactly. If the first refusal is about streams, the texts' refusal arrives as a second notice, giving two. Otherwise there is just one. A plain "at most 2" check would hide a regression. In the benchmark itself, the one edge case is a non-glibc build, where the figures are simply taken without the trim.